Pressing S to toggle the shield is unreliable. A single tap often leaves the shield down and spends every shield charge, because the toggle fires on every frame the key is held. One press of S should toggle the shield exactly once, however long the key stays down.

Right now PollKeyboard reads the keyboard and walks kKeyTable. Every entry whose key is down runs its action on that poll. The S entry calls ToggleShield unconditionally, so a tap that spans several frames toggles several times. The shield ends up in whatever state the frame count leaves it, and charges drain. Movement keys want this held-key behaviour, so I keep the table as it is. Only S gets edge detection: I remember whether S was down on the previous successful read and expose whether it just went down. The S action checks that before calling ToggleShield. The state starts as "was up", so if S is already held on the first reading, that counts as a press.

I update the edge only after ReadKeyboard succeeds. On failure PollKeyboard returns early, so a failed read changes nothing. The flag is recomputed every successful poll, so it never sticks true. A test should hold S across several polls and check exactly one toggle, check that release and press again toggles once more, and check that a failed read in between neither toggles nor resets the edge.